Every call into one of our native Python functions, and every attribute or global lookup the implementations make, does more work than it should. The recursion guard reads its stack bounds through a thread-local on each call, and each interned-name lookup compares strings even when the cache already hits. Declaring which argument positions an implementation reads also takes hand-written boilerplate after the function is defined. I want the call and lookup paths made cheaper with no change in behaviour, and the checked positions declared together with the definition.

Today `function_vectorcall` fetches the running stack through `detail::running()`. It then calls `stack_exhausted()`, which reads a `thread_local StackBounds` filled once per thread from `pthread_getattr_np`. A recursion error comes when the stack pointer falls below the stack's low end plus a margin of a quarter of the stack, at most 1 MiB. In a shared module a thread-local with a dynamic initializer probably costs a guard check and a TLS lookup on every call. The call also resolves the thread state twice: once through `running()` and again inside `current_frame_identity()`.

I will look up `PyThreadState_Get()` once and pass it to both `running(ts)` and `current_frame_identity(ts)`. The stack bound moves into the `Stack` that `running(ts)` already returns. The `Stack` type gains a `probed` flag and a precomputed `floor` pointer, the low end plus the same margin. The floor is worked out once in `stack_floor()`, and the check becomes a single compare. I need the separate `probed` flag because `floor` is nullptr when the bounds cannot be read. Without the flag, such threads would call `pthread_getattr_np` on every call. With a null floor the guard never fires, as it does today. The `Stack` definition and the `Shared` aggregate both need updating. The first module now spells out two trailing members of `Shared` as `0, nullptr`. I still need to check what those members are for and that other modules read them consistently.

For names, `interned` keys a direct-mapped cache on the literal's address. Today it also confirms a hit with `strcmp` against the stored UTF-8, because any `const char *` could arrive, even one whose address is later reused for other text. I will replace the parameter with a `Name` whose constructor is `consteval` and takes only a `char` array reference. That lets only string literals through, and a literal's address never holds other text. So the address alone confirms a hit, and the slot no longer keeps a UTF-8 pointer or calls `PyUnicode_AsUTF8`. I prefer this to merely shortening the compare, because the type enforces the assumption and the old signature could not. Identical literals the compiler merges share an address and the same text, so that case is harmless. A slot collision still just replaces the entry. The callers must change with it: `attr`, `call_method`, `Globals::attr`, `name`, the `global`/`builtin` helpers, `is_a`, and the `Traits::cls` field. A loop over names needs an explicit `std::initializer_list<pyapi::Name>`. `getattr_or_none` keeps `const char *`, so the builtins fallback and the NameError message pass `name.text`.

The `Arguments` buffer currently builds all twelve inline `nb::object`s, plus an empty vector, on every call. I will use raw aligned storage and construct only the `n` slots the signature has, destroying them in the destructor. Above the inline limit, a `unique_ptr<nb::object[]>` holds the values and cleans up by itself.

For declared positions, `Def` gains the list of names and positions an implementation reads. `define_detached` applies them to the signature through `signature.expect`, so a reordered driver still fails at import. `bind_diagnose` then shrinks to one `define` call.

Tests should check several things. Deep recursion still raises RecursionError with the same message, on the main thread and on a freshly started thread. Module and dunder attribute lookups, globals that fall back to builtins, and NameError text stay unchanged. Calls work with zero, few and more than twelve parameters, with no leaked references. Importing `diagnose` against a driver with permuted parameters is still rejected.